Turning delayed auto-start off for the JxCtl service does not seem to be checked or guaranteed. Enabling it sets DelayedAutostart to 1 and a repeated enable is a no-op, but disabling should clear the setting and re-enabling should still work afterwards.

The test for SetDelayedAutoStart currently enables the setting and reads DelayedAutostart under HKEY_LOCAL_MACHINE for the JxCtl service, expecting 1. It then calls the enable again, which should succeed with "no change needed". The opposite direction is never exercised. That leaves room for a controller that writes only when enabling, or whose "already in that state" shortcut is wrong for false. I still need to look at SetDelayedAutoStart to see which case applies. Either way, the fix has to let the call with false go through the same change path as true.

The test should pin down three things. SetDelayedAutoStart(false) returns true right after an enable. The registry value then reads 0. A following SetDelayedAutoStart(true) succeeds again, which puts the service back in its earlier state before the refusing-machine part of the test starts. GetIntFromRegistry is passed a fallback of 7, so the read gives 0 only if the value has been written as 0 rather than deleted. I accept that only a written 0 is a valid "off".